Study files can now carry a comparison: a variant played over the same blocks, with its own configuration, tallies and cross sums. The fuzz target for the study-file reader does not know about this yet. Its resealing step digests only the study's own fields, so mutated comparisons are refused at the digest and their content is never exercised. The round-trip check also ignores the variant. The fuzzer should reach comparison files too, and it should confirm that a comparison it accepts reads back with the same variant. Files come from other machines, so this part of the reader needs the same coverage.

Today seal() copies the "config", "blocks", "tallies" and "events" keys into a defining object. It drops any config setting whose printed value equals the default, then hashes the result into "digest". After the mutator edits a comparison file, the variant and cross tallies are left out of that hash. If the reader's digest covers them, which the new comparison format probably requires, every edited comparison fails the digest check. The deep parsing of the variant is then never fuzzed. After reading, the round-trip check compares tally, blocks, events, shard, seconds and config, but nothing about a variant.

I'll add "variant" and "cross_tallies" to the keys that seal() copies. The variant has its own config, and the program probably leaves that config's defaults out too. So the default-stripping loop needs to run on both configs. Instead of writing the loop twice, I'll lift it into a helper, leaveOutDefaults. It checks is_object itself, so a mutated config that became a number or an array is left alone, as the old inline guard did. For the variant's config I still need to check that "variant" is an object and contains "config" before indexing. Indexing a non-object other than null with a string key would throw, indexing null would turn it into an object, and indexing an object without the key would insert one. This mirrors what the program writes only if the reader digests the variant the same way. I should confirm the key names and the order against the file writer. If I get it wrong, comparisons stay unreachable, but nothing fails loudly.

The round-trip check gains two parts. First, whether a variant is present must survive the re-read. Second, when there is a variant, its tally, events, cross sums and config must match, with firstDifference used for the config as the study's config already is. The header comment also changes to say a comparison may come out of the reader.

The edge cases matter for the check. A file with a variant whose config breaks variantProblem's rules, or equals the study's config, has to be refused with a message, not crash. A variant whose cross tallies disagree with its tally must not overflow anything. The fuzz corpus should gain at least one valid comparison file so the mutator starts from one. The check should pin down that an accepted comparison re-reads to an identical variant.